When a contact in an envelope or label print job has no address, it silently gets the name alone. The user has no idea why. After a real print, and in the preview's status text, the user should be told which contacts have no address.

Today PrintNow calls PrintOnPrinter and only looks at whether the result equals kPrintCancelled. In that case it puts a cancellation message on the status bar, worded for file or printer output. Any other result says nothing, so an envelope that carries only a name gives no hint to the user. The print manager is now meant to pick whatever address a contact has, whatever the format. The only case left that prints the name alone is when there is no address at all. The print manager can collect that fact as a note, through AddresslessNote.

I keep the return value of PrintOnPrinter in a local. If the job was cancelled, the cancellation message stays as it is. Otherwise I show the note, but only when the result is greater than zero and the note is not empty. That way a failed or empty job does not claim addressless envelopes were printed. The preview's page-number text gets the same note added after the label lines-left-out notice. A frame test printing to PDF should check each page's words and the exact status text.